When the programs are installed system-wide and run as root, they write the run log, the settings file and the default table folder into the installation's bin folder, because root can write there. An installed program should keep these files in the user's own folders instead, as it already does for ordinary users who cannot write to bin.

Today InitGeneralStuff starts the log beside the executable whenever DirectoryWritable says the folder is writable. SettingsFilePath decides the same way. ReadTablesLocation falls back to exePath when there is no ../gstbl. Writability is the wrong test for an installed bin folder, since root passes it. I want one predicate that says "keeps files beside": the folder is writable and it is not an installation. I recognise an installation by the console program's manual page at ../share/man/man6/quintor.6.gz. A build tree lacks that file. I declare the predicate in the header next to DirectoryWritable and call it from the log, settings and table-default code. The table default is shared by both programs and moves into the engine. There, an installed program's folder gives way to a gstbl folder under the data folder, created on demand. If there is no home folder, it falls back to exeDir.

The test must pin three things. A writable folder with the marker below it in ../share is rejected. Its parent, which is writable and has no marker relative to it, is accepted. A program in inst/bin logs to the state folder. The superuser skip applies only to the read-only case, so the inst case also holds for root.